The main window's Colors and Background buttons, the six platoon buttons in the color area, and the File and Help menu items do nothing at the moment. File New, Open, Save, Save As and Exit should work. Help Contents and About should work too. Closing the window by any route should ask about unsaved changes to a named file before it closes. The window should stay open only if the user wanted the changes saved and saving failed. Until this works, users cannot change colors, open or save schedules, or reach help.

Right now the form connects only the start-date field and the Apply and Retreat buttons to handlers. The menu actions are created and given object names, but nothing is connected to them. The prompts layer has placeholder comments: PickColors returns an empty result and ShowHelpContents returns false. That is why every color command currently ends as if cancelled. The pieces behind these features are probably ready (color commands, file commands, saving settings, the help file). So the work here is mostly in the form: declare the handlers, connect them, and add what they share.

The six platoon buttons run the same logic with a different row. I'll write one bPltClick(int row), where row goes from 1 to 6, plus six thin wrappers. That lets each button connect with a plain member-function pointer instead of a lambda capture, so the connections are easy to see.

For closing, I put the unsaved-changes question in FormCloseQuery and call it from closeEvent. That way the X button, the system menu and File Exit all take the same path. MFileExitClick just calls close(). Saving goes through a SaveSettings(path) helper, which is shared by Save, Save As and the close query. It must clear the change flags only when the write succeeds and must tell the user when it fails. The close query then returns false only when the user chose to save and saving failed.

I also need AbsoluteName for file paths, FirstOfCurrentMonth for File New, and ShowColorReport to go with EmptyColorReport.

Tests should drive the menus through the keyboard (Alt plus letters) and give the fake prompts the expected dialogs: open and save file names, yes/no on close, colors and About. They should then check the saved file's bytes and that a failed save keeps the window open.